The sound output that streams PCM to an SDL audio device, together with its headless fallback, is built and named only for the multimedia (MCI) devices. It can't be reused by other parts of the player that need to stream PCM. The output should become a general PCM output, and multimedia playback, including CD audio with its per-track loading, must keep working exactly as before.

Today the CD media's Prepare takes a platform::MciSoundOutput* and wraps its reader swaps in platform::MciOutputLock, so the audio callback never sees a half-changed reader. MciDevice implements MciSoundSource and opens its output with only its alias as the identifying label. The output type itself has no MCI-specific behaviour. It is an SDL device whose callback pulls frames from a source. So I would rather generalise it into PcmOutput, PcmSource, PcmFormat and PcmOutputLock in a pcm_output header than add a parallel second output. The SDL opening also moves behind an sdl_audio device-request helper so that other users can share it.

In this file the work is mechanical. The include changes, the Prepare override signature has to match the new virtual in the media header, and both lock sites switch to PcmOutputLock. The locking scope stays the same: a reader is loaded outside the lock and moved in under it, and a dropped reader is destroyed after the lock is released. Tests should confirm that CD Prepare still loads only the needed tracks, and that it still works when output is null.